The PDF floor benchmark can only measure the mealcards program built beside it, and only Print ALL (tray cards). I want to point it at another build, so I can take before-and-after figures for a change against the same floor. I also want it to print a chosen settings button, such as the demo's meal-card set. Its figures are medians, and those wander when the machine is busy with other work. The floor replay also sets the font again before every string, which probably overstates what Qt's engine really needs. The program being measured is learning to avoid that cost, so the floor should not carry it either.

Today main builds the print command from MEALCARDS_BINARY, fixed at build time. The only choices are --repeats, --units and the resident counts. The trace is recorded with "print" and the timed run appends "print", so what gets measured is always Print ALL. To compare the program before and after a change, I would have to rebuild the benchmark against the other executable. That also means the floor replay is not held constant across the comparison. A --mealcards PROGRAM option that replaces the binary in the print vector fixes this cleanly. A --set N option, added after "print" in both the recording and the timed run, measures a settings button instead. It has to go into both places: the trace and the timed run must draw the same document, or the floor would be replaying something the run never printed.

The statistic is median(), which sorts a copy and takes the middle element. With the default three repeats that is the second-fastest run. On a shared machine, extra time comes from interference, and interference only ever adds time. So the minimum is the better estimate of what the code costs. I will replace median with best, a min_element, and apply it to wall and CPU for both run and floor. I keep the ratio columns and the printf layout unchanged. The header comment changes from medians to best of the repeats, with the reason given. The usage line gains the two new options and a note on the defaults.

The floor also needs a fix. In draw(), every Op::Text calls painter.setFont(replay.fonts[op.font]) even when the font has not changed. A font that is set again gets resolved again, and the engine needs it only once. The surface that mealcards draws with is starting to track which font its painter holds, and it skips setFont when that font is still current. If the floor kept the redundant calls, it would be slower than it needs to be and the ratio would flatter the run. I will track painterFont as the index last set and call setFont only when op.font differs from it.

The edge case is the painter's lifetime. On each new painter begin, after the render hints, scale and background mode are applied, the painter's font state starts fresh. So painterFont has to go back to -1 there, or the first Text on the new painter could skip setFont and draw in the default font. printer.newPage() keeps the same painter, so the tracking can carry over a page break. The surface does the same thing by resetting its painterFont_ in ready(), and again when its font cache of 64 entries is cleared. The replay has no such cache, because its fonts are indexed once before the clock starts.

I am leaving sizes, units, the generation step and the page count alone. An empty set string means no --set argument, which keeps today's default behaviour. The program path goes into runProcess as an argument vector, so paths with spaces need no quoting.

To check the change, I would run the benchmark with --mealcards pointing at the sibling build and confirm it reproduces the default figures. Then I would run with --set on the meal-card button and check that the page count from qpdf matches the traced document. I would also confirm that floor.pdf still renders the same text in the same fonts, especially on the first page after a painter restart.